The shared regression helpers now live under the stepwise namespace, but the predictions path of the fitted-model wrapper still calls the old regression names. It needs to use the stepwise helpers like the rest of the module does, so the code builds and prediction behaves consistently with fitting and scoring.

Today `predictions` gets the fitted model and checks that X is a frame through `regression::require_frame`. It then takes the parameter names from `model.params.index` and skips the first entry, which is the constant. It selects those columns from X, adds a constant with `regression::with_constant`, and returns the model's predictions as a float64 numpy array. The design builder, the scorer and the candidate-frame code elsewhere now call `stepwise::` for the same helpers, so this file has fallen behind. It will probably no longer compile once the `regression` namespace goes away.

The fix is only to requalify the two calls as `stepwise::require_frame` and `stepwise::with_constant`. The column order, which follows the model's parameter order, stays as it is, and so does the float64 conversion. I do not want a local alias, because call sites across the module should agree. I also need to check that both names exist in `stepwise` with the same signatures. A test should show that `predictions` still rejects a non-frame X under the name "X". It should also show that a frame with its columns reordered gives the same predictions as the training order.